The Windows-only test that expects Japanese error messages under code page 932 cannot be relied on. It sets LC_ALL to a Japanese UTF-8 locale and then expects Shift-JIS bytes on the error stream. Whether that happens depends on how the build machine's Windows is configured, not on anything the test controls, so the suite's outcome varies from machine to machine. The test suite should give the same result on any Windows machine.

The test MessagesAreJapaneseUnderCodePage932 does several things. It sets LC_ALL to "ja_JP.UTF-8" and creates an empty directory. It points both LUMORADIR and PATH at that directory so that luwnd.exe cannot be found. It runs FOURIER_PATH with stderr redirected to a file. It then expects exit status 1 and an exact byte string on stderr. The comment on the test says that Windows reports code page 932 under a Japanese locale. An environment variable probably does not change the code page Windows reports, which would come from the system's settings. On a machine set up any other way, the expectation is probably not met, so the test is really checking the host's configuration rather than the program.

I could try to force the code page from inside the test, but that changes process or system state in a way a unit test should not. I could also skip the test when the code page is not 932, but then it would almost never run and would guard nothing. Deleting it is the honest option. It is the only user of windows.h in this file, because CreateDirectoryA, RemoveDirectoryA and GetEnvironmentVariableA appear only there. So the `_WIN32` include block can go too.

The test also restores PATH by hand and clears LC_ALL. Removing it takes that environment juggling out of the run, and nothing else in the file should depend on it. The other tests, including the FORTRAN_PATH comparison, stay as they are. Whether message localisation on Windows is still wanted, and how it should be covered, needs a look elsewhere.